The demo database that `velmora-admin init-db` builds keeps fixed dates, so the current month shows none of the demo records. It should be dated from the day it is made. Also, `set-superuser` should report failure and exit non-zero when the password cannot be hashed.

Right now `initDb` runs the demo script and closes the connection, so the records keep whatever dates the script holds. As time passes they drift into the past, and 张伟 (1003) finds nothing in this month. I will shift the demo dates right after `runScript(demo)`, while the connection is still open, from `db::today()`. I use that clock rather than `QDate` directly, probably so tests can fix the day. Doing this in code keeps the SQL plain. When the demo file is missing, nothing needs moving. A test should create a fresh database and check two things: 1003 has two records between the first of this month and today, and `MAX(收款日期)` is not later than today.

Separately, `setSuperUser` ignores what `db::writeSuperUser` returns. Hashing is moving to Argon2id, and tests now expect `$argon2id$` hashes, so the write can probably fail for lack of memory. On that failure the command should say nothing changed and return 1, before the empty-name warning.